Question and mail data files are looked up again on every turn they are needed. Because a name can be matched regardless of letter case, each lookup can list whole folders, and this repeats turn after turn. Lookups should be remembered. A file that is removed must stop being returned at once, and a new file placed in an earlier folder should still be noticed soon after.

Right now `CSpielleitung::DataFileLines` calls `FindFile(m_doc.dataDirs, name)` every time. `FindFile` tries the current folder first and then the data folders, and it falls back to matching the name in another case by iterating directory entries. A file that is needed on many turns therefore keeps paying for full folder listings. I'll add a small finder object owned by `CSpielleitung`. It keeps a map from name to the found path, records whether that path existed, and stores when it was searched. An entry is searched again when it is new, when the recheck interval has passed, or when it existed before but `exists` now fails. That way a deleted file is never handed out, even before the interval runs out.

If the data folder list differs from the one the cache was built for, compared by native path, I clear the whole cache. The clock is injectable so tests can move time by hand. The tests should cover these cases: a new file in the current folder is not picked up before the recheck but is picked up after it; a name found nowhere is found once it appears, including a case-different spelling; removal falls through at once to the next candidate or back to the bare name; and a different data folder list is searched immediately. Callers must not hold the returned reference across calls.